The Shapes palette in the 3D designer has no text or image shape. Users want a text shape and an image shape among the shapes they can place, registered in menu order right after the cone and before the grid. The registration test has to expect them there.

The test walks qeObjectRegistry, keeps the classes in the "Shapes" category whose names start with "Tqe" and do not contain "Layer", and compares them with a fixed list. That list runs from TqePlane through TqeCone, then TqeGrid and TqeStrokeCube. It also checks that the abstract TqeShape can be found but is not registered as an object. Once the new text and image shapes are registered, the list changes. The test has to pin their exact place, since menu order follows registration order: TqeText and TqeImage go between TqeCone and TqeGrid. They must not leak "Layer" into their names, or the filter would drop them silently.

The image shape can probably reuse the faded-texture helper that TqeGUIImage now uses, so opacity works the same way in both. The text shape may need the shared line-selection and edit-menu code, which now takes any component, not only a 2D one. Registering each class in the right spot is what this test pins. Reformatting the expected vector is just to keep it within the line length.